Loading a scene whose tracks store their keys in falling time, or in no particular order, is slow. Each key is placed on its own and moves every key already placed, so cost grows with the square of the key count. Loading should scale with the key count while giving exactly the same tracks as today.

Today the scene reader reads each key and calls CTrack::SetKey at once. SetKey finds the first key that is not earlier than the new one and inserts there, or replaces it when the time is equal. Keys arriving in rising order go to the end cheaply. Keys arriving in falling order each shift every key placed before them. I want a bulk entry point on HostNodeAccess next to ReserveEntries, taking keys as time/value pairs in file order, with its body in track.cpp where Key and SetKey live. The reader then collects the keys into a vector that grows as keys are read, whatever count the file claims, and hands them over once. This header needs the alias and the include of utility.

The result must match calling SetKey once per key, in file order, exactly. That covers keys with an equal time, which replace the earlier key; keys whose seconds are not finite, which are skipped; and keys the track already holds. A rising run can be appended directly; anything else costs one sort. Tests should compare the bulk path with repeated SetKey on rising, falling, shuffled and duplicate-time inputs, on an empty track and on one that already has keys. A large falling input should load in roughly linear time.